Linear gradient start and stop points in a rectangle away from the origin are not where the documented contract and the backends put them. Stored styles were drawn with that placement, so they look wrong now. Make these points match it so existing styles render as before.

Right now StartPoint and StopPoint scale the stored fractional positions by Rect.Width() and Rect.Height() and then offset by Left and Top. That is the usual fraction-of-size mapping. The header comment says otherwise: it promises Left + X * Right and Top + Y * Bottom, which is how the backends place a linear fill. The two formulas agree only for rectangles at the origin. Anywhere else the computed ends drift from what saved styles were drawn against. I am not switching the backends over to the width/height form, because existing styles depend on the current placement. So the code should follow the documented formula, and both functions should multiply by Rect.Right and Rect.Bottom.

The existing test used rect {10, 20, 50, 40} with positions (0, 0.5) and (1, 0.5), and it expected the width/height results {10, 30} and {50, 30}. It needs to pin the Right/Bottom results, {10, 40} and {60, 40}. A short note there should explain why. I will also reword the header comment so it states plainly that this placement is kept on purpose. Any other callers that assumed the width/height mapping probably need a look.